When an image file has an unrecognised extension, its format is found by trying to decode its bytes. JPEG-2000 family files decode under any of that family's codes, so they get recorded under the wrong member. Each file should be stored under its own format code.

Today `CMapImage::LoadFromFile` handles an unknown extension by looping codes from `kFormatBmp` through `kFormatRas` and keeping the first one for which `DecodeBytes` succeeds. The JPEG-2000 codec reads any member of its family under any of the family's codes. So a file from that family probably gets whichever family code the loop reaches first, not the one its bytes actually are. Changing the loop order cannot fix this, because every code in the family decodes equally well. Only the file's signature can tell them apart.

My plan is to stop the trial loop before `kFormatJp2`. If nothing matches there, I ask the J2K codec which member the signature names, via `CRasterJ2kCodec::FormatOfSignature`. I will probably have to add that to the codec. I still require `DecodeBytes` under that code to succeed. When no member is named, the load is refused as before. I also need to check that no non-family code sits at or above `kFormatJp2` within the old range, since the loop would no longer try it.

The test should save a gradient under each family code with a `.dat` name and expect that same code and a 3×2 size back. PGX only holds grey pictures, so it needs a grey image of its own.